The benchmark program that times the databound grid (scrolling, moving the cursor, selecting a far row, walking the table) does not match the formatting used in the rest of the project. Its brace-init column list is packed several entries per line, the lambdas passed to medianMs are indented differently from what the formatter produces, and an empty loop body sits on its own lines. Reformatting the whole project would keep showing this file as dirty. It should be brought in line with the formatter output, with no change in behaviour.

This benchmark builds a DataSource over a table, attaches a Grid, sets six columns (deutsch, auslaendisch shown as Englisch, Sachgruppe, Gattung, Schwierigkeitsgrad, Bemerkung) with widths 160, 160, 120, 90, 60 and 160, and then prints median timings. The code itself is fine. The problem is layout. The project is being run through its formatter, and the other files in the same sweep follow the same rules: one element per line once a braced list of braced entries wraps, short loop bodies on their own line, switch cases broken out, and a single space before trailing comments. This file is laid out by hand and does not match.

I'll re-lay out the file the way the formatter does rather than tune the config to fit it. The other files already follow the new style, so this one should too. Three spots move. The setColumns initializer list goes to one column entry per line. The lambda bodies passed to medianMs inside the first two std::printf calls get re-indented to line up with the lambda's opening, which looks odd but is what the tool emits, and fighting it would bring the diff back on the next run. The empty for loop in walk collapses to an empty block on one line.

Nothing semantic may change. Column names, captions and widths, the divide-by-two on the two round-trip measurements, the repetition counts passed to medianMs, and target = rows - 1000 all have to stay exactly as they are. A check only needs to confirm that the file builds and prints the same labels. Formatting leaves the timing values themselves alone, but they vary from run to run anyway, so comparing printed numbers wouldn't prove anything.